When the stack parameter raises a group's level count while audio runs, the stack builds the new level's process, its records and its room right on the audio thread. That allocation in the audio callback risks dropouts and breaks the real-time rule the other dynamic containers are moving toward. Adding a level on the audio thread should take processes and records that were made beforehand on another thread. It should also respect how many groups the product can actually route channels to, so that nothing is made for groups that can never be used.

Today newInstance always does a plain new of CAudioStackInstance. When a definition, name and environment exist, it then creates the process there. setLevelCount grows the group's levels array as the target rises. All of this can run on the audio thread whenever the bound parameter changes. The preparer that process switches and sequences use solves the same problem: kinds are declared up front, want says how many should wait, take and giveBack are lock-free, and the making happens off the audio thread. So I'll give the stack a CProcessPreparer pointer. It is forward-declared in the header and owned so that the destructor calls retire, since the hand-over list may still hold it. Each level is a kind, numbered group * levelCap + level.

A process is only half the cost, because the CAudioStackLevel and CAudioStackInstance records are allocated too. So each group keeps spareLevels and spareInstances, which are made with the group's format up to the cap. The group gets a destructor that deletes whatever spares remain; the processes inside them are not its to free. newInstance pops a spare instance before falling back to new. The preparer is declared for every group in init, so a prepareLevels helper takes care of room, records and want per group once its format is known. It needs targetLevels by group index as well as by group object, and the old overload can forward to the new one. The groupLimit comes from the project's plugin-group-count, clamped to 1..kMaxGroups, so that only reachable groups are prepared.

Edge cases: levelCap of 0 creates no preparer, and a level outside 0..levelCap-1 skips take. When take comes back empty, the old creation path still has to work. Tests should check that raising the level count after preparation allocates nothing on the audio thread. They should also check that the taken process carries the stack's name, that spares are freed when a group is destroyed, and that the teardown order leaves the preparer with no dangling reference to its owner.